Several source lines run past the project's column limit, so the formatter flags them and the layout is uneven. Among them are a test's runProgram call, a long message table entry, and a chained stat condition. Reflow these lines to match the formatter's style without changing any behavior.

The test BadCommandLinesGiveStatus2AndTheUsage builds a ProgramRun named pack with a single runProgram call. That line is too long for the formatting rule. In other files the same problem shows up in the isAnArchive entry of the sheet text table and in the stat chain inside isAnArchive. The nested conditionals in parsePackArguments and parseSheetArguments also need their first "?" aligned with the lines below. None of this is a logic problem. The lines simply do not match the formatter's layout, so the fix is to wrap them the way it would. I move the initializer to its own continuation line and break the boolean chain at "&&" boundaries.

Behavior must stay exactly the same. The messages, the exit status 2 check and the error-prefix comparison all keep their text. I must not split the long archive message string itself, because it goes unchanged into the error output. The existing tests are enough, and they should pass unchanged. A formatter check over the changed files should report nothing.